When the update check cannot finish, the user gets nothing useful. This happens when there is no network, the server is down, the reply is empty, or the server returns an error page. The outcome comes back with code 0 and an empty message, so the "Version check" dialog has no text in it. The user cannot tell whether the check worked. Instead, the dialog should say plainly that the check could not be completed, with no network or no answer as the reason. The message should fit on the dialog's single line without being cut off.

Today `AsyncCheckUpdate::interpretReply` starts by setting code to 0 and clearing message. It returns early when the reply is empty, so an empty reply leaves the message empty. The tests pin this down. In `ComparesTheReplyWithTheCurrentVersion`, the empty-reply case expects "". In `AsksTheSiteAndReportsTheOutcome`, both the 200-with-empty-body case and the 500 error page expect code 0 and "". In `ServerDownGivesNoAnswer`, the server is shut down and the test expects code 0 and an empty message. The dialog is handed that empty string and shows nothing useful.

The simplest fix is to make the default message in `interpretReply` a failure sentence instead of empty. The early return for an empty reply then carries the failure text without any further change. The error-status and server-down paths probably also reach the user through an empty reply to `interpretReply`, since the 500 case expects the same outcome as an empty body. That needs confirming. I could build the message in the dialog code when it sees code 0, but the header already says message is what the user is shown. Keeping all user-facing text in one place fits that contract better. I'll update the header comment so that code 0 is documented as coming with the failure message.

The wording is "Could not check: no network or no answer." It has to stay on one line. The dialog draws its message as a single line of 16-point text with ten pixels of padding on each side, and anything longer would be cut off with an ellipsis. I'll note that next to the constant.

For the tests, I'll add a matching failure string in the test file and have every code-0 case expect it. The server-down test gets a new name that says the user is told the check failed. I'll extend it to run `startUpdateCheck` against a real `ZorDialogWindow` inside an 800 by 580 editor, pumping until the dialog is visible. Then I'll assert the title is "Version check", the message equals the failure text, and `juce::Font (16.0f).getStringWidthFloat` of that text is at most the dialog width minus 20. That last check guards against future rewording overflowing the line.